When the stored preset selection matches a preset only by ignoring case, the startup code opens the file under the stored spelling instead of the preset's real file name. On a case-sensitive file system that open can fail. The file should always be opened under its actual name.

ChooseInitialConfiguration looks through presetCombo for the entry whose FileNameFor equals selectionName, using EqualIgnoringCase. Only when nothing matches does it fall back to index 0 and overwrite selectionName with that entry's file name. On a case-insensitive match, selectionName keeps the stored spelling. CConfigFile then opens selectionName + ".tvd", which can point to no file if names are case-sensitive. The fix is to always take selectionName from presetCombo->Text(chosen) after the choice is made, whether it was matched or fell back to 0. The alternative is a case-sensitive comparison, but that would stop a differently cased stored name from selecting its preset at all. So I keep the lenient match and correct the spelling afterwards. A short comment is needed, because the asymmetry looks odd.

The fallback to the first entry behaves as before. Whether selectionName is written back to storage elsewhere still needs a look. A test should store a selection whose case differs from the preset file and check that the right preset is selected and its file actually loads.